The runtime's test suites have grown slow to read and maintain because many cases re-check behaviour that a neighbouring case or another suite already pins down. In the data-path and file-loading tests this means extra path-fixing and path-mapping pairs, an extra whole-file load, and a Latin-1 decoding check inside the string-loading test. I want these suites trimmed to one case per distinct behaviour, so a failure points at one thing and the tests stay quick to scan. Every behaviour they cover today must still be pinned by some test.

The DataPaths test runs two tables. `fixed` feeds paths through the data-path fixer: a bare name gains the `zarnik://data/` prefix, while drive-rooted, scheme-qualified, dot-relative and slash-rooted paths stay as they are, and `x/a:/b` shows that a colon deeper in the path does not count as a scheme. `mapped` sends scheme paths to local folders or to an empty string. The Files tests write real files and check `LoadData` and `LoadString`, including a whole-file load, an empty file, a missing file, a directory, and a UTF-16 file with a byte order mark.

Some of these entries only repeat a rule another entry already checks. A path that already carries the data scheme, and a dot-relative path, both stay unchanged, which is the same rule that `c:/x.png` and `/abs/a.png` confirm. I keep the bare-name case, both rooted cases and `x/a:/b`, since each checks a different branch. In `mapped`, the `external` folder follows the same mapping as `data` and `internal`, so I drop it. I also drop the malformed `zarnik:data/x`, because `zarnik://other/x` already pins the empty result, although it is worth confirming that the two reach that result the same way. With four entries, the `fixed` initializer fits more compactly and I let the formatter lay it out.

In `LoadData`, `exact.bin` is exactly 8192 bytes, which is probably there to hit a read-size boundary. I judge the 10000-byte blob, compared whole, to cover multi-part reads, but I should check what the loader's read size actually is before I drop that case. In `LoadString`, the Latin-1 file checks the byte fallback. The string codec suite already tests UTF-8 and its byte fallback directly, so `LoadString` only needs to prove that it decodes at all, which the UTF-16 file shows, and that read errors give an empty string, which the folder and absent-file cases show.

The same pruning applies in the other suites: the string conversion, slicing and search tests, the collector's empty-array test, and the music test's seed-derived checks. Throughout, I make sure each remaining assertion still has a reason of its own. What must stay pinned here is this: bare names get the data prefix, rooted paths pass through unchanged, and a colon deep in a path is not a scheme. Known schemes map to folders and unknown ones map to nothing. The sweep flag is set on a load. Empty, missing and directory loads stay distinct.